Tapping a photo or video in the image picker freezes the UI while the file is read and decoded, which can take seconds. The picker should open the file without blocking, keep the grid scrolling, and show that it is working. Cancel should abandon the pick. A pick must be reported only once, and must never open a file outside the library, even if a link inside the library now points elsewhere.

Right now a tap calls pickPhoto or pickMovie on the main thread. Those read and decode the photo at full size, or check the video, before handing it over. While that runs the grid cannot scroll and Cancel does nothing. The only in-progress panel is "Preparing Video…", and it covers just the export step. Taps are ignored only while the picker is dismissing. I'll move the opening work to a background task and reuse the preparing panel, with a text parameter, so it reads "Opening Photo…" or "Opening Video…". Results go back to the main queue tagged with a pick number. A shared atomic cancel flag, set when the Screen is destroyed, lets a dropped pick be discarded. Taps while a pick is open must be ignored so a double tap still yields one pick. The video URL should name the file that was checked, with links resolved. Links that were re-pointed after the folder was read need refusing, which probably belongs in PhotoLibrary::openItem and still needs a look.

Tests that tap and then settle will now race the background work. They need to wait until the opening label is gone before checking picks. The double-tap test should confirm the opening label appears and that there is still exactly one pick. The export test can no longer expect "Preparing Video…" right after the tap, so it should wait for that label or for the pick. Unreadable files still have to show "Can't Open" and send nothing. The header comment needs updating to match all of this.